The program keeps its settings in "default.cfg", but no module owns that file: its layout, where it lives, and how it is read and written are not pinned down. A short or damaged file, a missing file, or a change of the current directory should never lose or scatter settings. A save should never leave a half-written file or create one that was not there. A first start should get a file with the password the installer announces. The serial port setting should fall back to a port that actually opened. This matters because the stored password must stay readable across versions.

The header's sections currently end with the globals, and nothing in it says how the settings file is laid out. I want one place that states the format: port, the scrambled password field, a little-endian price per unit, currency, eight extension names, eight notes and 61 memory names, 4369 bytes in all. In the implementation I fix the offsets as constants and check them with static_asserts, notes at 300 and memory names at 2356, with the total equal to SETTINGS_FILE_SIZE. A layout mistake then fails to compile instead of shifting every field after it.

The scrambler's key and the first-start password sit in the header as constants with size asserts. The key must never change, or passwords already stored become unreadable, and the comment says so. The scrambler fills bytes after the terminator from a seeded generator, so the seed is a parameter and a test can get repeatable output. A password of exactly 20 characters has no terminator in the field. The unscrambler therefore writes only the first 20 characters, and the caller keeps character 20 zero.

For reading I take the whole file into a buffer first, then accept each field only if the bytes read cover it entirely. A read error returns SETTINGS_UNREADABLE before anything is copied, so a failure halfway takes nothing. A missing file is told apart by ENOENT from one that exists but cannot be opened, because only the missing case should lead to creating a first-start file. Texts are cut at their terminator or one short of their field's width. The currency is the exception and may fill its field. Writing goes through a temporary file into an existing file only. That way a failed save leaves the old file, and a save cannot create a file that is not there. Creating is a separate call that writes the 22-byte first-start file: port 1 and the scrambled password.

I resolve the path once, as an absolute path in the starting directory. Otherwise a later change of the current directory, probably from a file dialog, would move the file. A reset exists for tests that run in several directories. If there is no current directory, the bare name is used. The port fallback keeps a port from 1 to 4 that opened at the probe, otherwise takes the lowest port that opened, otherwise leaves the value alone. The callers of these functions still need a look, so that they use the new module.

Tests should cover the offset constants, a scramble followed by an unscramble for passwords of 0, short and 20 characters, and a short file that updates only the fields it fully covers. They should also check the missing and unreadable results, that a write to a missing path creates nothing, a full write that reads back equal, the currency filling its field, and each branch of the port fallback.